The four bank exports hand back the internal results of a bank read or write just as they are. A length beyond the bank limit even comes back as a bare -14 that no other export uses. Callers therefore get codes that match nothing else in the public interface. The bank exports should map their results through their own column, like the other exports do. Internal results across the channel, transfer and bank code should also be typed, so an internal value cannot slip out as an export code by mistake.

Today the bank helpers declare `judge_read_reply`, `judge_write_reply`, `read` and `write` as returning plain `int`. The header comment says the exports return those values unmapped, and `kBeyondLimit` is defined as -14 purely so a length beyond the limit can be returned "as it is". The channel and transfer layers also pass plain `int` around: `judge_reply`, `open_connection`, `send_all`, `frame_exchange`, `check_idle`, `upload`, `download` and `SessionStream::status`. Nothing in the type system separates an internal result from a public return code. That is probably how the bank exports ended up leaking internal values.

I'll switch all of these signatures to the `Result` type from result.h. The bank header now includes it, and the locals in `read` and `write` become `const Result r`. A mismatch between internal and exported values should then show up where the mapping happens, instead of hiding behind integer conversion. I drop `kBeyondLimit` instead of keeping a magic -14. The over-limit case should become a proper internal result that the bank column maps, and I still need to check what result.h offers for it. Mapping at each export, not inside `read`/`write`, keeps the helpers shared and lets the bank column differ from the others. The cpp files pull in guard.h, probably for that mapping or for checks around the results. Every caller of these functions outside the files I'm touching needs a look, because an `int` local receiving a `Result` may no longer compile or may convert silently.

A test should pin down each bank export's return for every internal result its path can produce: kOk, kMalformed, kTimeout, kSocketError, kCancelled and the over-limit length. It should assert that none of them comes back as a raw internal value such as -14. It should also confirm that the stream's in-step behaviour after a failed read or write is unchanged.